The frame-rate and time labels on the 2D overlay are owned outside the application. The base class only holds pointers to an abstract label interface, and each program has to build the overlay, load its fonts, create the labels and hand them in. That setup is duplicated and easy to get wrong. The overlay's textures are also not released when the device is lost.

The application should own the overlay and both labels itself and set them up from the media files during creation. It should report failure when the interface font cannot be loaded, and drop the overlay's device resources when the device is lost.

Right now the header declares an abstract OverlayLabel with SetText, RefreshLayout, GetSize and MoveTo. The class keeps two raw OverlayLabel pointers, set through the protected SetLabels. The main loop sets the text, refreshes the layout and moves the labels through those pointers. Whoever calls SetLabels owns the labels, the fonts and whatever window system draws them, so the application cannot tell that system about device loss or draw it itself. I want the real types instead: a WindowManager member named overlay_, and frameRateLabel_ and clockLabel_ as TextLabel pointers into it. The labels belong to the manager, so the pointers stay non-owning, and they stay null until setup runs. That matches the "null when not shown" contract I'll document on the accessors.

SetLabels gets replaced by a protected SetUpOverlay(const MediaFiles&). It covers steps 17 to 20 of Create: the fonts, the labels, the input listeners and the label timer. It returns false when the interface font fails to load, so Create can fail cleanly. I'm not keeping the interface plus a default implementation, because nothing else needs the indirection, and concrete TextLabel calls keep the per-frame refresh cheap. Public accessors Overlay(), FrameRateLabel() and ClockLabel() let callers such as a recorder or tests reach the labels. OnDeviceLost must now call overlay_.OnDeviceLost() before the texture manager is invalidated.

Because the overlay now loads fonts through the shared MediaFiles resolver, the font and image texture loaders should stop forcing the disk-or-archive source flags. They should use whatever the resolver returns. I'll add a benchmark on the offscreen OpenGL device with both labels. Each frame, it refreshes the clock label (text, layout, move to the corner) and draws the overlay, and it counts heap allocations per frame. This pins down the per-frame cost, and ideally shows that steady-state frames allocate nothing.